Tovrane ignores Group Policy. Administrators who manage a fleet want to set its options centrally under HKEY_LOCAL_MACHINE\Software\Policies. Those settings must be read the same way by the 32-bit and 64-bit builds on any Windows. Actions should also be written to the Windows event log so the fleet can be monitored. The program's platform services need a way to reach both.

Right now Win32Registry opens every key with plain KEY_READ or KEY_READ | KEY_WRITE. A 32-bit build on 64-bit Windows therefore sees the WOW64-redirected view. Software\Policies is shared between the two views, not redirected, so the 64-bit view names that key on every system. On 32-bit Windows the 64-bit view is the only one there is. I plan to give Win32Registry an optional REGSAM view that defaults to 0, which keeps the current callers as they are. The registry calls OR the view into their access masks. Win32Services then gains a MachinePolicies instance built with KEY_WOW64_64KEY. I prefer this to a separate policy-reader class because the Services bundle already passes Registry references around, and the scanner can reuse the same parameter to read the profile list in the 64-bit view.

DeleteKey needs care. RegDeleteTreeW takes no view flag. With a non-zero view I open the key in that view, empty it through the handle, close it, and then call RegDeleteKeyExW with the view. A missing key still counts as success. Win32Services also gains a Win32EventLog member. The shared Services struct, the test session and the scanner's main need updating to match. Tests should pin down that MachinePolicies reaches the 64-bit key from the 32-bit build, and that DeleteKey removes the tree in that view.